When a skeleton message is generated, every segment the walk builds stays a separate built document. A message can hold tens of thousands of them, and each costs many times its own bytes. Generating a large message therefore uses far more memory than the output needs. The generator's output should keep the same segments and tags but use compact storage, and stay bounded as the walk goes on rather than being shrunk only at the end.

Today `walk_segment` pushes every result straight into `out_`. That covers merged seeds, unpinned segments and each pinned repetition. Each of these segments comes from the segment builder as its own document, with its own bytes and span vectors, so memory grows with the number of segments. I route all three push sites through one `write` that appends the segment. Once at least `compaction_batch` (256) segments have arrived since the last compaction, it calls `compact_written`. That function hands the uncompacted tail, from `compacted_` onward, to `edifact::model::compact_built`, which rewrites the segments into a shared document, and then moves `compacted_` to the end. I compact in batches during the walk rather than once at the end, because that keeps peak memory bounded. I don't compact on every write, because each compaction would then hold a single segment. Because handles change, the generator must keep only positions in `out_`, never views into its segments.

The model side has to support documents holding many built segments. `BuiltSpans` becomes lists of `Span`, and those lists stay empty when every span is empty. `Tape::built_start` locates each segment's tag after the previous terminator. `Segment::tag` and `size_bound` use that start. `compact_built` becomes a friend of `Segment`. The final partial batch is left to the caller, which must call `compact_written` once more after the walk; its call sites probably still need a look. Tests should check that the output after compaction has the same tags and bytes as before, across a batch boundary and with a partial last batch.